Several tests check that a graph's inbound index was not built, and each one repeats the same six assertions: four array pointers are null and two counts are zero. The duplication makes the tests noisy. It also means any future change to what "not built" means must be made in every copy. I want one shared check for an unbuilt direction, used everywhere this condition is asserted.

Right now the UndirectedSelfLoop test and the else branch of expect_index_matches both inline the same six EXPECT_EQ calls on g.inbound. Four of them check that node_offsets, edge_indices, ts_group_starts and node_ts_group_offsets are nullptr, and two check that num_entries and num_groups are 0u. These are two copies of one idea: this NodeIndex direction was never built. The shared test helper header already collects helpers of this kind, such as vec and expect_empty_arrays. So the natural home is a new inline function there that takes a const NodeIndex&. Both call sites can then become a single call.

I keep the helper generic over any NodeIndex instead of tying it to TemporalGraph's inbound member. That lets other tests reuse it for any direction that is legitimately absent. Because it uses EXPECT_EQ rather than ASSERT_EQ, failures still report every field. The behaviour of the tests does not change; they should check exactly the same six conditions. Other test files probably contain the same repeated block, and they deserve a look to switch them over as well.